The page tests for the AHRS data widget, the 33-IMU array page and the pedestrian navigation page drive the device link through free-floating process globals. Each test sets a global serial number and flips a "data seen" flag, then checks per-page recording flags directly. That state lives outside the serial port manager that the application actually asks, so the tests and the app can disagree about it. It also survives from one test to the next unless something remembers to clear it. The tests should set up and read link state through the same link object the app serves. That object should start clean before every test.

Right now this AHRS page test sets `g_serialNumberText` in `init()` and sets `g_dataSeen = true` before it clicks the record icon. It asserts recording through `g_ahrsRecording`. The sibling tests do the same: the IMU33 tests read `g_imu33Recording` and the pedestrian tests read `g_peopleNavRecording`, and the replay player test writes `g_ahrsRecording` in its `switchMainRecording` helper. These globals are an ambient model of the link. The pages, the worker and the manager each touch them on their own terms. The test only works because everything agrees to share one mutable namespace, and `TestEnvironment::resetProcessState()` has to know about each global to clear it.

What I want is one owner of that state, the link that `SerialPortManager` serves. The tests should reach it through `SerialPortManager::instance()->servedLink()`. Through it they set the serial number with `setSerialNumber`, set `dataSeen` directly, and read recording per file with `recording(RecordingFiles::Main)`, `Imu33` or `PeopleNav`. The replay test assigns to `recording(RecordingFiles::Main)`, so that accessor has to return a writable reference. The tests read it as a bool, so in this file I wrap the comparison in `bool(...)` to keep `QCOMPARE` types matched, as the old global needed. A single `recording(file)` keyed by enum replaces three separately named flags. Adding another recording target then doesn't mean adding another global.

I considered leaving the globals and just adding accessors around them. That keeps the hidden sharing and the reset-by-enumeration problem. I also considered giving each test its own fake link object, but the pages look the link up through the manager singleton. The honest seam is the served link itself, reset per test. So every `init()` calls `resetServedLink()` right after `TestEnvironment::resetProcessState()`, and the page tests then reapply the serial number. The order matters. Resetting after the serial number would wipe it, and the "refused before any frame" tests depend on `dataSeen` starting false after reset.

The helper `resetServedLink()` comes from a support header, `support/servedlink.h`, which each test includes. The files that didn't already pull in `link/serialportmanager.h` need that include too. This AHRS test apparently already has access to the manager, but the IMU33 and pedestrian tests need the include. Production code that reads the old globals, in the pages, the worker and whatever answers "is data seen", has to move to the served link as well. Otherwise the tests set state the pages never look at. I still need to check every reader of `g_dataSeen` and the recording flags.

A few edge cases matter. The simulator-driven replay test waits on `dataSeen` through `QTRY_VERIFY_WITH_TIMEOUT`, so the flag must be set by the live link path and not only by tests. Recording must be toggled by the page click before the worker message goes out. The tests check the flag immediately after the click and then check one `SignalSendMessageToIMU` emission carrying `WorkerMessage::MainRecording` and the chosen path. A cancelled prompt or a "No" answer on the stop confirmation must leave the flag untouched.

The tests should pin several things down. Recording stays false when no frame has been seen, and an error prompt appears with no file dialog. Choosing a path turns on exactly the right file's flag and sends one worker message. A declined stop keeps it on while an accepted stop turns it off and sends a second message. Each test starts from a freshly reset served link, so nothing leaks between cases.